A saved data set can hold a text that no one typed into its field: a lower-case tag, a message, a curve text, or a tag with characters outside the packed coding. Today such a text loads without any mark, and the set still reads as consistent, although the device cannot take it as it stands. Such a loaded text should be judged the way a typed one is. Its element should carry the invalid-character mark. For the instance's tag, the device's tag should carry it too. The set should read as inconsistent, and the instance tag's mark should go once a fitting tag is typed.

Today the packed-text elements have a check for characters they refuse, but that check probably only runs when a value arrives through a field. When Class_ReadProperties brings a value from the bag, it keeps whatever status flags were saved with it. So a text saved without a mark, such as "valve_a1", "hello world" or "my curve", arrives unmarked. DataSetState then reports 1. The packed coding would later upper-case that text, put "?" for what it cannot code, or cut it. In the uncoded write cases I am making that refusal explicit: a lower-case tag or message is not sent, it yields kInvalidProcedureCall with flag 0x6000, and the packed-text examples change from "ab" to "AB". A loaded set has to agree with that.

For ordinary elements the load has to judge each text as input would, and mark it 0x6000 when it is refused. The tag is the awkward case. The instance's tag, ~/Tag, has no field of its own, and on load the device's tag, UC013/Tag, takes the instance's value. MarkTagLength already marks a tag that is too long. I am extending it so that, while RunningOverWholeSet holds, an invalid-character result from CalcParamErrorFlags also sets kInvalidCharacter on the device's tag. It does this only when no input-error mark is there yet, so a saved mark such as a too-long one is not overwritten. Too long still comes first. Outside a whole set this code sets no invalid-character mark, because there the field's own check has already judged the typed text. I am pulling the whole-set test out into a small RunningOverWholeSet(run) helper, since two functions now need it.

The instance tag's mark brings a second problem: nobody can retype ~/Tag directly, so nothing would ever clear its mark. ClearPassedInstanceTagMark handles that. Outside a whole set, if ~/Tag carries an input-error mark and its current value now passes its own check, the mark goes. If the value cannot be judged and CalcParamErrorFlags throws a ComError, the mark stays rather than being dropped on a guess. Both helpers answer whether the flags changed, probably so the caller can refresh the data set's state.

There are edge cases I want covered. A tag with "~" and "É" is beyond the packed characters even when upper-case, so it must be marked just like a lower-case one. An empty message and a good upper-case message must stay unmarked and leave the state at 1. The device tag's case needs ~/Tag written with the same text as well, since on load the device's tag probably takes the instance's value, and a different ~/Tag would hide the mark under test.

The tests are a parameterised table. For each case they save a set, write the raw text into the bag, and load it into a fresh DTM. For each listed element they check that the mark under 0xF000 is as expected, that TransientValue still holds the text unchanged, and that DataSetState is 2 for refused texts and 1 for accepted ones. A second test loads "valve_a1" as the instance tag and asserts that the state is 2. It then acts as the tag's field would: it clears the device tag's input bits, sets "VALVE_A1" and calls NotifyChanged. After that, ~/Tag must hold "VALVE_A1", its mark must be gone, and the state must be back at 1.

I also need to check whether anything else loaded into packed fields (other descriptors, curve texts beyond SC138T5) goes through the same judging path on load. I should also check that the existing too-long tag test, which keeps its mark beside a fitting tag until the tag changes, still passes with the new branch order.